The tools menu has a separator that leads nowhere. The shell model and trend windows exist, but nothing in the main window opens them. Users should get "Atombau…" and "Trends…" entries that open these windows and keep them in step with the table's selection and palette. Choosing a point in a trend should select that element in the table.

Right now the main window class only knows about MolarMassWindow and BondWindow. It keeps a lazily created pointer to each and has ShowMolarMass and ShowBond to open them. The menu code has a separator with a comment promising the shell model and trends, but no items follow it. I'll do the same as for the other tools: forward-declare AtomWindow and TrendWindow, add pointers that stay null until first opened, and add ShowAtom and ShowTrends. A separate modal dialog each time would lose the live following.

These windows also have to track state. ShowElement forwards the selection to whichever windows exist. SetPalette forwards the palette. On creation each window takes the zoom and registers with layout_.OnZoom. The trend starts on the table's property, or on electronegativity when tools::IsTrendProperty says that property has no numbers. Its ElementChosen signal calls ShowElement and SetCurrent. Tests should check the two menu items and that both windows follow the table.